The plausibility check reports errors in the shipped sample family. That family has qualified dates, such as a death "vor 1920" and a burial in 1919. Nothing in it is actually impossible. The check should read qualifiers and year-only dates as ranges and report nothing for that family.

Today the check compares dates as plain texts. A year-only date like "1850.00.00" sorts before every day of that year, and qualifiers such as before, after, about and estimated are ignored. So a death "before 1920" followed by a burial in 1919 is flagged as death newer than burial. I'm making the rules treat a bare year as every day of that year, so a conflict needs a later year. Each date's qualifier widens or shifts its range. "About" allows a few years either way, "estimated" about ten, "before" and "after" open one side. The date-rule tests now spell out both directions, for example that "after 1920" against a 1919 burial still fires.

For an end-to-end guard, I'm adding a tool-level test. It creates a new family, imports sample/Beispiel.ged, and runs check with --zirkulaer. It expects exit status 0 and exactly "0 Plausibilitätsfehler gefunden.\n". This pins the sample file to zero findings. If the file or the rules drift, the test fails.